Two fuzz harnesses each carry their own private copy of a stream that hands out input in reads of a bounded chunk size. The copies are built differently: one wraps a raw pointer and size, the other subclasses the memory stream. They should share one definition so chunked-read behaviour stays consistent and there is only one place to fix or extend it.

This fuzz file defines a ChunkedSource in its anonymous namespace. It derives from qobz::TStream and holds a data pointer, a size, a chunk limit and a position. Read copies at most min(count, chunk) bytes, clamped to what remains. WriteBuffer aborts. Seek ignores its arguments and just returns the current position. A second harness has a different ChunkedSource built on TMemoryStream that caps each read with std::min(count, chunk_). Having two versions invites drift, for example in how Seek or the end of input is handled.

I'll move the class into a shared fuzz header under qobz::fuzz and pull it in here with a using-declaration, so existing call sites keep compiling. I'm settling on the pointer/size/chunk constructor, which matches this file, and the other harness will pass packed.data() and packed.size(). The shared Read has to keep the same clamping. A chunk of zero or less would probably give zero-byte reads, which the harnesses should still handle the same way. A regression test should feed one input at several chunk sizes and check that the decompressed output is identical.